When a user asks for the user manual on a machine with no PDF viewer, nothing happens. There is no window and no message, so it looks broken. The user should be told that no PDF viewer was found, be advised to install one, and be given the manual's location so they can open it themselves.

ManualHelp::open first warns when the manual file is missing. Otherwise it calls m_viewer->open with the viewer program and the page parameters, and it throws away what that call returns. The viewer's open already reports whether it managed to start anything. When no viewer exists, probably not even xdg-open, the failure is lost and the user gets silence. The fix is to check the return value and, on failure, show a warning through m_messages. That is the same Ok/Warning style the missing-manual case uses. When m_viewer is null, the function returns quietly as it does today.

I put the text in a static noViewerText(manualPath) so a test can check it without a message service. The text names example viewers and gives the path through QDir::toNativeSeparators. The header comment needs to describe the new behaviour. The opener's list of viewers is also growing, so fewer machines reach this path. Tests should check that a viewer returning false produces exactly one warning containing the manual path. A successful open or a null m_viewer should produce no message, and a null m_messages must not crash.